An application can release a device from inside one of its own events: a data or status callback from the Aster reader library, or a state event raised during open or close. When that happens, the control's code keeps running on freed memory. Two opens racing on the same control can also both open the reader, which leaves an untracked connection that blocks later USB opens. Both need fixing.

Today AsterIDeviceControl::open checks the handle, sets Connecting, calls openDevice, and stores the handle under lock_. Nothing stops a second thread from passing the same check and opening too. The first handle is then lost but still open. The library's data and status lambdas and the state events from open and close run application code. If that code deletes the device, the rest of the control code runs on a freed object. I give the control an owner pointer to its IBaseDevice and wrap open, close and both link callbacks in DeviceEntry(owner), declared first so destruction is deferred to the outermost entry's end. The STRIX control gets the same treatment. The owning device must set owner at construction and release itself through IBaseDevice::destroy. That part still needs checking.

For the race, I move the handle-taking into connect() under a new connectLock_. Inside it I re-check Device, so an open that waited behind another returns true. The same mutex also guards closeDevice in close, so no handle is taken while one is being given back. With state updates now in open, an exception inside connect still ends in Disconnected. Tests should cover two concurrent opens producing one openDevice call, and a device released inside a data or state event not being touched afterwards.